Exporting pages as images reports a toast such as "1 pages exported to …" or "Export cancelled: 0 of 1 pages written to …". Page counts in these messages should use the singular for one page, so that the wording reads correctly for single-page documents.

In exportImages, the two toasts build their text by formatting a bare number next to a hard-coded "pages". The cancelled case fills in the number of files written and the page count. The success case fills in the number of files written. When a count is 1, the grammar is wrong. The same pattern shows up elsewhere: the open toast, the merge busy message, the range dialog counter, the thumbnail label and the form dialog title. So I want one shared helper in services that takes a count and a singular noun and returns "1 page" or "N pages". I would not write a ternary at each call site.

In the cancelled message, only the total takes the noun. "%1 of %2 written" still reads well with a bare written-count, so I keep that as a number. Because counted() already returns a string, I can pass it together with `where` in a single multi-arg call. Tests that match toast text, such as the password-open one, should expect "1 page" for a one-page document and "N pages" otherwise.